When Loop plays a window that runs to the end of the file, playback briefly stops at the end before it is sent back to the window's start. A stamp pressed during that gap loses its time. Loop round the end of the file should be seamless, with playback never showing a stop between passes. Once the loop no longer applies, the end should again be an ordinary stop.

Right now MpvEngine::endOfFile always turns the end of the file into a stop with the file still open. PlaybackTick then notices, through endedInsideALoop, that the stop happened inside a Loop window reaching the end, and sends playback round. So between two passes the engine reports Stopped, and anything that reads the play state in that window sees a stop. Fixing this on the tick side would only shorten the gap. I'd rather have the engine go round itself. So I give MediaEngine a restart point for the end of the file, with a default that ignores it, so other engines keep the old stop-and-tick path. MpvEngine stores the point. When the file ends while playing with the file open, endOfFile stops draining, clears atEnd_, seeks to that point and notifies instead of stopping. If the seek fails, it falls back to the normal stop. WatchedEngine forwards the setting, and each tick sets it to selStart when loopGoesRound holds, or clears it otherwise.

The test starts at 1.0 in a 1.5-second file with the restart at 0.5. It counts two backward jumps, checks that no stop is seen between passes, and checks that the notifications are exactly two Playing. It then clears the restart point and expects a real stop near 1.5.